Ingesting a folder of scans is slow because each card is prepared and then recognised strictly one after the other, so only one card occupies the CPU pool at any time while the rest of the pool sits idle. Large folders should go much faster, with several cards in flight together. The visible result must stay as it is: rows, duplicate and already-imported detection, log lines and progress all follow card order. Memory must stay bounded however big the folder is, and a run that goes stale must stop cleanly.

Today `ingest` loops over the cards and awaits `ingestCard` for each in turn. That coroutine awaits `ScanPreparation::prepare` and checks staleness. It then calls `admitScan`, which handles too-large files, already-imported scans and in-batch duplicates, and registers the dedupe hash in `admittedScanIdentities_`. Next it catches multi-feeds and awaits `recognizeScan` before it adds the row. Each card's decoded images are handed to `CPUWork` to be freed by the `ReleaseImagesOffMainThread` guard. Preparation and recognition already run on the pool, but since the main loop awaits one card at a time, the pool does only one card's work at a time. The gap is missing pipelining, not slow work.

I want a sliding window of cards in flight, sized by a new `Collaborators::ingestWindow`, which defaults to `CPUWork::width()` when it is 0. Each card's state lives in a shared object holding its index, prep, outcome, timings, stage and fate. The run keeps a deque of open cards plus three counters: started, admitted and counted. The main loop tops up the window, admits prepared cards in order, counts ready cards in order, and otherwise sleeps on a waker that each step's completion pokes. Because each card holds at most one decoded scan and the window caps the open cards, memory stays bounded. An alternative is to launch every card at once and join at the end, but that would decode the whole folder into memory and lose the ordering, so I am not doing it.

Ordering is the subtle part. Admission has to be strictly in card order, because the duplicate check and the `admittedScanIdentities_` insert decide which of two identical scans wins. I insert the hash at admission, before recognition, so a later copy is caught while the first is still being read. Counting also goes in order, and counting is where the logging, the `run.*` tallies, `noteLeftOutScans`, rows and progress happen. A card that finishes early waits for the ones before it. The front of the deque is always the next card to count, so indexing `open[admitted - counted]` finds the next card to admit. Recognition itself, including the retry on the whole scan when a crop reads nothing, moves into a helper that the admitted card starts.

Staleness: a stale run must start no more cards and publish nothing more. I check at the top of each loop iteration and again before counting each card, because publishing rows runs observers that may replace the batch. Cards still mid-step when the run goes stale keep their shared state alive until they end. That is why the comment on `IngestRun` changes. The image-freeing job moves to the card object's teardown, which happens when the count drops it, unless a foil probe still holds it. Progress keeps the old semantics: (done, total) before each next card, and the last card's update fires at once through the throttle. The timing clock becomes injectable through `collaborators_.clockNs`, with a steady-clock fallback.

The header needs the new `ingestCards`, `admitPrepared`, `countReady`, `countCard` and `publishProgress` in place of `ingestCard` and `admitScan`, a forward declaration of `IngestCard`, and the window field. The new header holding the card, waker and clock still has to be written. I have to make sure the waker never misses a wake that arrives between a check and the `co_await`.

On tests: recognizer calls can now finish in any order, so the marker test should sort before comparing. The stale-run test waits for at least one held recognition, since the other card may be in recognition too. Beyond that, tests should pin rows and dispositions in card order with a window above 1. They should pin a duplicate pair where the later copy is skipped even when it prepares first, and show that a stale run adds no rows.